The indicator list needs to store the area's statistics against keys built from a two-letter prefix, a main area code and an indicator code. Today CONTASDEMONSTRATIVOS.IDCONTA is too narrow to hold such keys. It has to accept them in new databases, and in databases already delivered, without recreating them.

Right now the schema table declares CONTASDEMONSTRATIVOS with IDCONTA as V12. That fits an ordinary account code but not a statistics key. A key has a two-letter prefix, a main area code of up to 20 characters and an indicator code of up to 11, so it can run to 33 characters. I'll declare the column as V40 to leave some margin. I'll also add a short comment beside the definition, because the column now serves two purposes and the width would otherwise look arbitrary.

Changing the declaration only fixes new databases. Existing ones still have the narrow column, and recreating them isn't acceptable. So the connection code needs a step that reads the current character length from the RDB$ system tables. When that length is below the declared size, it runs ALTER TABLE … ALTER … TYPE, leaving NOT NULL out because the statement takes only the bare type. A column that is already wide enough, or that the query can't find, should be left alone, and a failure should be reported rather than block the connection. A test should check two things: that a database with a V12 column ends up at 40, and that running the step a second time alters nothing.